The test DetailsViewShowsThumbnailsAsSmallIcons is unreliable. It checks that picture thumbnails in the file dialog's details view stay small, at most 24 pixels tall, by measuring each row's on-screen rectangle. That rectangle can reflect other rows, not the thumbnail's own item. The test should check the height each thumbnail item itself asks for.

Right now the test walks the rows under the root. It skips any whose DecorationRole isn't a non-null QImage and asserts that view->visualRect(i).height() is at most 24. It expects exactly six such rows: five slices and the picture. The trouble is that visualRect reports the laid-out row, and the tree view may give every row one shared height, for example with uniform row heights. So the measured height can come from whichever item sets that shared height rather than from the thumbnail. That makes the check either pass or fail for reasons unrelated to how the image decoration is sized.

Instead I'll ask the view's delegate, through itemDelegateForIndex(i), for its sizeHint on that index. I'll pass it a QStyleOptionViewItem built the way the view would build one: initFrom(view), decorationSize set to view->iconSize(), and HasDisplay set because these rows have text. That pins down the cell height the thumbnail item requests, and a scaled thumbnail must keep it at 24 or less. The count of six checked items stays as it is. This needs the QStyleOptionViewItem and QStyledItemDelegate headers.